Drawing text on the emulated screen is slow. Each character in a piece of text is drawn with its own text-drawing call, and each call builds a one-character string and goes through full text layout. Screens that redraw many rows of text spend a lot of time here. I want a run of text drawn in far fewer painter operations. Placement must not change: every character stays locked to its grid cell, wide characters still take their extra columns, spaces leave the cell untouched, and the same region of the page is still reported as changed.

Right now `ScreenState::drawGlyphs` opens a QPainter on the page image, sets the font and pen, and walks the UTF-16 text one unit at a time. For every non-space character whose cell overlaps the image horizontally, it calls `drawText` with a one-character QString at `cx` and the baseline `y + fontAscent_`. It then moves `cx` forward by `columnWidth(c) * CellWidth`. This keeps the grid exact, but every character pays for a temporary string, text shaping and glyph lookup. That per-character overhead is the cost. Making one `drawText` call for the whole string would be cheaper, but then the font's own advances would place the glyphs and break the grid.

My plan is to keep a QRawFont next to `font_`, made once with `QRawFont::fromFont` when the font is first set up, and held in a new `rawFont_` member in the header. In `drawGlyphs` I convert the whole string to glyph indexes in a single call. I keep only the non-space entries with a non-zero index, each paired with a position taken from the same `cx` loop, and draw them all with one `drawGlyphRun`. Placement still comes from the grid and not from the font. The painter and the page are only touched when at least one glyph survives. `pageChanged` still gets `QRect(x, y, cx - x, CellHeight)` as it does now.

Some edge cases need care. Glyph index 0 means the font has no glyph for that character, so I drop it. `drawText` probably fell back to another font for such characters, so those cells may now stay blank, and I should confirm that is acceptable. The explicit check against the image's left and right edges goes away, and painter clipping handles it instead. The loop is bounded by both the glyph count and `text.size()`, because I'm not sure surrogate pairs give one glyph per code unit. I also need to check that the raw font still renders without antialiasing and with full hinting, as the QFont is set up to do.

A test should draw a mixed string of narrow, wide and space characters and compare the pixels with the current output. It should also check that the reported changed rectangle covers the full advance, including trailing spaces. A string of only spaces should leave the page untouched but still report the rectangle.